A browser tab today is a bare web view on the default profile. It cannot belong to a private window with its own profile. It has no way to show a certificate error or a crashed page; it just stays on whatever the engine left. It cannot stop a load or do a hard reload, and it ignores fullscreen requests from pages such as video players. The window also cannot tell when back/forward availability or the loading state changes. Finally, a closed tab cannot be reopened where it was. Tabs need all of this. Pages that the VPN rule refuses must also stay refused on every path in.

Right now the tab builds a plain QWebEngineView in a vertical layout and takes whatever profile the view's page comes with, which is the default profile. It sets the user agent on that profile and connects the profile's downloadRequested. When a download arrives from a page no tab owns, the first entry in liveTabs() relays it. Load start and finish are passed straight through. Nothing handles certificate errors, render-process crashes or fullscreen requests, and nothing reports when back/forward becomes possible. loadUrl loads anything it is given. The VPN warning is only shown through showVPNWarning, which callers invoke themselves.

The private window needs an off-the-record profile, so the constructor takes an optional QWebEngineProfile and falls back to the default one. I give the view our own WebPage subclass on that profile. A custom page is where certificate-error handling and navigation refusal can live, so it emits navigationRefused and certificateErrorRaised. Having a second profile breaks the download relay. With two profiles, "the oldest live tab" might belong to another window, which would take a download its own profile never started, while the right window stays silent. The relay therefore walks liveTabs() for the first tab with the same profile, and emits only if that tab is this one. The earlier loop that returns when some tab owns the origin page stays as it is.

For error pages I switch the layout to a QStackedLayout. An ErrorPage widget, created the first time it is needed, sits on top of the view and the view itself is left untouched. Loading an HTML error into the view would damage the history and the url. A certificate error is copied into a std::optional pending slot. "Continue" accepts it only when it is overridable and records the exception with WebPage::rememberCertificateException. "Back to safety" rejects it and goes back if that is possible. Other moves away from the page — loadUrl, reload, reloadBypassingCache, showVPNWarning, but not goBack or goForward — go through hideErrorPage, which rejects any question still open so the engine is never left waiting. A second certificate error that arrives while one is pending rejects the first. A crash that is not a normal termination shows the crashed state, clears `loading` and signals the change. A normal termination is ignored.

For navigation state I keep a `loading` flag that is set in onLoadStarted and cleared in onLoadFinished, and navigationStateChanged is emitted from both. I also connect the page's Back and Forward actions' changed signals, so history changes that come without a load still reach the toolbar. stop() and reloadBypassingCache() are there for the window's shortcuts. fullScreenRequested is forwarded, and FullScreenSupportEnabled has to be turned on or the signal never fires.

To reopen closed tabs I serialise the view's history through QDataStream. Restoring history loads the current entry at once, which could go around the VPN gate. So I first read the data into a scratch view's history and check that it reads cleanly, that it is not empty, and that VpnGate::allows accepts the current item's url. Only then do I stream it into the real history. loadUrl also checks the gate before it does anything, which keeps the favicon fetch from going out too. The page refuses such loads as well, and its navigationRefused signal is routed to showVPNWarning.

Tests should check several things. With two profiles, an unowned download reaches only a tab of its own profile. Any certificate error left pending is rejected when the tab navigates away, and "continue" does nothing for an error that cannot be overridden. restoreHistory returns false and leaves the view empty when the data is garbage or the gate refuses the current entry. navigationStateChanged fires around loads and after a crash.